The letterhead margin and logo-room test writes its logo image under the build's reports artifact directory. When the build sits in a deep directory, that path overruns the 59 characters the logo field holds. The test then fails for reasons unrelated to what it checks. It should pass wherever the build lives.

Today the test builds the logo path from testing_support::artifactDir("reports") plus "/letterhead-logo.png". It saves a 200×80 picture there and then stores that path in the settings' logo field. That field holds only 59 characters, so the path's length depends on where the checkout and build directory happen to be. On a deep path the stored value is probably truncated, the report cannot find the logo, and the inch measurements at 300 and 600 dpi go wrong.

Rather than shorten the file name, which would only push the limit a little further, I'll use testing_support::shortTempDir(). It hands back a std::unique_ptr<QTemporaryDir> in a short location, and the test names the file "logo.png" inside it. I assert the directory is valid before saving, so a failure to create it reads clearly. The existing assertion that picture.save succeeds still guards the write. The temporary directory is removed when the test ends, so nothing is left behind among the artifacts.